When a dbt Origin is expanded, asset names are built from the Origin name plus each model's versioned name, or plus each source's source_name and name. These names are never checked against the rule that written resource names must follow. A manifest with an odd model or source name can therefore produce assets that a user could never have written. Expansion should instead fail with a clear Origin-expansion error. The error should name the refused asset name, the model or source it came from (with its unique_id), and the reason the name breaks the rule.

Today manifest_to_resources returns a plain vector of TarvKind. It builds a placeholder name for each source (origin_name, source_name and name joined by dots) and an asset name for each model (origin_name plus versioned_model_name). It stores these in source_names and model_names with no check. Because dbt node names come from the user's project, any character or form dbt accepts flows straight into a Tarv asset name, and the function has no way to report a problem.

The fix is to check each built name with kind::check_resource_name("Asset", ...) at the point where it is formed, and fail on the first one that is refused. To fail, the function has to return Expected<std::vector<TarvKind>, compile::CompileError>. I could sanitise the names instead, but that would quietly rename assets and break references users write by hand. Refusing is more honest. I use CompileError::Code::OriginExpansion because the fault shows up while an Origin is being expanded. A small helper, refused_name, writes the message in one place for both sources and models. The message says which dbt model or source gave the name and includes its unique_id, so the user can find it in the project.

I don't need to check the other generated names. The test names add "dbt-tests-" in front of an asset name, and the sync name is "{origin}-dbt-run". Both only add text that starts or ends with '-'. So if the asset name, or the Origin's already-checked name, passes the rule, the longer name should pass as well. I'll write that reasoning down in a comment so nobody adds redundant checks later. For versioned models, the check applies to the name after versioned_model_name, because that is the actual asset name. Sources that share a placeholder get checked each time, which is harmless. The check happens before insert_or_assign, so nothing partial is returned when it fails.

The callers have to change with it. The generate loop that goes over the Origins wraps the call in TARV_TRY, so the error reaches the compile result. The header declaration and its comment change to the new signature and document the failure. In the existing tests, the calls go through a helper that expects success and prints error().display() when it doesn't, and the mesh test fixture unwraps the result the same way.

New tests should pin down the following. A model whose name breaks the rule fails with OriginExpansion, and the message names the model and its unique_id. A source does the same. The first offender stops the whole call. Well-formed manifests give exactly the same output as before.